The comments in the pack inspector's round-trip tests repeat what the test names already say. The file header runs to three lines, and so does the comment above the modder-edit test. They should be trimmed to what the names leave out, so that readers are not told everything twice.

The file header has three lines. They say that an extracted-and-rebuilt pack is byte-for-byte identical, that a modder's edits come back into the pack, and that texts are UTF-8 outside and Windows-1251 inside. The comment above WhatAModderEditsGoesBackIntoThePackAndNothingElse restates its own name, repeats the encoding rule, and then adds the one new point: a character the code page lacks is refused, and the message says where. The legibility tests elsewhere are getting the same treatment, with comments cut down to what the test names do not carry.

I'm folding the header into one sentence: a pack comes back byte for byte, with the edits. The test comment keeps only the refusal rule, because nothing in the test name tells a reader about that. The UTF-8/Windows-1251 detail drops out of both comments, and I accept that loss since the code still enforces the encoding. Only comments change here, not test bodies or assertions, so no test behaviour should move.